The download benchmark's headline share, pipeline / min(SHA-256, write), is misleading on shared or virtual machines. Each ceiling and the pipeline rate are the best of several rounds, taken at different moments, so one lucky write round can raise the ceiling beyond what any pipeline round faced. On such hosts a write into fresh page cache can run far slower than usual, because freed memory may have gone back to the host. I want each round's ceilings and pipeline measured under comparable memory conditions, a per-round share reported, and a clear statement of whether the best round reaches the 0.85 goal.

Today main runs settings.repeat rounds. In each round it folds sha256_rate, gcm_decrypt_rate, write_rate and raw_download_rate into running maxima, then runs the pipeline and keeps the fastest pipeline rate and its seconds. At the end it prints pipeline divided by min(sha, write). Every figure is a best-of, but the bests can come from different rounds. On a machine where the write rate swings widely, the write maximum may come from a round whose conditions the pipeline never saw, so the printed share says little about how the pipeline compares with its own ceiling.

I think the cause is memory state. On a virtual host, pages freed a while ago may have gone back to the hypervisor and fault on first touch, so writing into new page cache is sometimes very slow. Because write_rate runs right after the hashing and decryption measurements and the pipeline runs right after the raw download, each one meets memory in whatever state its predecessor left. One writer can ride on memory the other just freed. My plan is to pause before the file write and before the pipeline run, with the same length in both places, so both start from the same settled state. A small settle helper can sleep for settings.settle_ms. Three seconds is a reasonable default, and a --settle-ms option lets someone shorten it, or set it to zero, without recompiling. The usage string has to list the new option, and negative values are clamped to zero.

Instead of folding sha and write into maxima straight away, I will keep round_sha and round_write as locals. After the pipeline run I compute round_pipeline / min(round_sha, round_write) and print a line per round. The overall sha and write maxima are still updated, so the existing summary line keeps its meaning; I only relabel it as "best figures of all rounds". I track best_share across rounds and print it against a goal constant of 0.85 with "met" or "not met". GCM and raw download are not ceilings for the share, so they stay plain maxima. The alternative, keeping only the global maxima and widening the repeat count, does not fix the problem, because the ratio still mixes rounds.

While I am here, raw_download_rate allocates a fresh body for each chunk. That is unfair to the pipeline, which probably reuses buffers, and it adds the same first-touch noise I am trying to remove. I will pass a reused Bytes into fetcher.get and move the received buffer back after each chunk. This depends on ChunkFetcher::get accepting a buffer as a third argument, which needs checking or adding in that header. On a non-Bytes result it still aborts, as before.

Edge cases. With --skip-ceilings no round line is printed, and best_share stays zero but is never shown. If round_sha or round_write were zero the share would be infinite or NaN. The rate functions should never return zero, but that is an assumption. The settle pause adds settle_ms once per round, or twice per round with ceilings, to wall time, but it lies outside the timed sections. reset_peak_rss still happens after the pause, just before the pipeline's timed start, so the RSS figure is unchanged in meaning.

To check it, run with --repeat 1 and confirm the round line's share matches the summary line, since both then use the same figures. Run with --settle-ms 0 to confirm the old pacing is still available. The goal line should read "met" exactly when best_share >= 0.85.